Input XML is now admitted up to the loader's maximum nesting depth, but the record import still walks the tree recursively and spends a lot of stack on every level. Import of the deepest input that is accepted must not overflow the stack. It should read every record element and report a progress step for each, exactly as it does for shallow input: same counts, same step texts, and cancel still stopping the import.

`XmlRecordLoop::walk` recurses once per level of record nesting. In the branch for a record element, it keeps in its own frame the `InputRecord` plus everything needed to handle that record: the processor lookup, the `processed` flag, and the `wxString` step text built for the progress step, with its temporaries from the concatenation. All of that sits on the stack for every level, although only the record has to stay alive while the children are walked. With the loader now admitting `XmlLoader::maxDepth` levels, that cost per frame is what matters. The other walks are probably being slimmed the same way; the project-file reader, for example, moves its per-node work into `[[gnu::noinline]]` helpers.

I'll leave `own` in `walk` and move the rest into a member, `readRecord`. It sets the node value, fills in the attributes, does the leaf-mode walk, looks up and runs the processor, and steps the progress. It returns whether the record was processed, so `walk` still adds one to `count` and then recurses into the children in record mode. The order is unchanged: a record is processed before its children, it is skipped when `dbName` is empty or no processor is found, and `StopImportException` is still thrown when `progress->step` returns false. I should check that the compiler doesn't inline the helper back into `walk`, because that would undo the saving. A test should build input at exactly `maxDepth` and import it with no processors. It should expect a result of 0 and `depth + 1` progress steps. A separate case should check that deeper input is refused by the loader.